Stacks and layers of units can be checked and measured, but they cannot yet be laid out as real boxes on a base rectangle. Without per-unit positions there is no way to compute a block's unit weight distribution or centre of gravity when it sits in a given corner. That capability is wanted.

Today Eq, the equal layer, only knows its members and can shift a copy into a corner of an extent (shiftedInto). Nothing yields concrete TBox placements on a RectTag base. Ep, the stack, and the block side need such boxes so that unitGravity can collect per-unit weight records and combine them into a CountXzy. So Eq needs a placement entry that produces its members' boxes. I declare it here, keep the implementation in element_place.cpp next to the stack's placing code, and pull in rect_tag.h and fill_records.h for RectTag and TBox.

Eq offers two functions. One is place, with an explicit turn. The other is placeUnits, which picks the turn itself: it stays unturned when the layer's envelope fits the base, and turns otherwise. For a turn of 1, each member maps to (b − z − its z size, x) and is rotated, where b is the envelope's z extent. Member order has to be kept, because collectUnitGravity walks the elements with a shared cursor into the box list. Tests should cover the fitting and non-fitting cases. They should check the turned coordinates against that formula, check that the order is preserved, and check that a layer placed into each corner lands flush with it.